The organization tree, the two KPI classification trees and the template group tree can only have rows inserted today. Loading a tree, renaming a node and deleting a node have no shared home, so each window would have to repeat the same rules and messages.

All four trees should load, add, rename and delete the same way. Each tree should show its own refusal texts and respect its own dependents: employees on posts, KPIs and templates. A renamed unit or post should also rename the employees' unit or post name in the same step. A damaged table must never hang loading.

Right now this file knows the tree tables (treeTable), can read a component out of an underscore-separated path (PathComponent), can insert a row (InsertTreeRow), and can find an employee's own unit from the ES_ columns (FindOwnUnit). Nothing here reads a tree back, changes a name or removes a node. The trees differ in little beyond their table, their wording, and which rows block a delete. So I want one set of operations driven by a small per-kind table of traits rather than four copies. The org tree gets a flag of its own because its posts are guarded by their holders, not by a dependent table. The two KPI trees share ExamContent but key on different columns, ST_ID and Con_ST_ID. The template groups check ExamModel.

For loading I run one query per tree ordered by ST_Order,ST_ID, keep the rows flat, and index them by ST_Parent. Then I build the tree recursively from the first root row. The org table stores ST_NowLevel, so I keep that. For the other trees the level is the depth. A table whose paths loop back on themselves must not recurse forever, so I track the paths on the current branch and skip a child that repeats one. Rows with an empty path and extra root rows are not followed either. Posts are dropped when the caller does not want them. A non-zero rootKey keeps the root row and hangs only that key's subtree under it. The scoped variant maps scope 3 to the whole tree and scope 2 to the employee's own unit. Any other scope gives nothing. An employee with no placement gets a message rather than an empty tree, which needs a reader for the EmpSys row.

Adding ignores empty names, and posts are allowed only in the org tree. A post cannot take children, the root cannot take siblings, and a post beside a level-1 unit would hang from the root, so those are quietly refused. A unit deeper than kMaxUnitLevel gets the tree's level message. The returned node is built from the new id, with the path as parent path plus id plus underscore, so the window can insert it without reloading.

Renaming touches several tables, so it runs in one transaction. In the org tree a unit also updates Organize. E_Dpt names the unit that directly holds the post, so only holders with ES_l equal to the id and ES_(l+1) equal to 0 are renamed. Level 10 has no deeper column and uses ES_10 alone. A post updates Post and the E_Post of its holders. A database error becomes an error notice with the driver text appended.

Deleting checks the blockers before any change. For a post that means its holders; for other nodes it means the dependent table if there is one. I then reread the row and refuse if ST_UseFlag is set or if any row names the path as its parent, because the flag alone may be stale. Inside a transaction I delete the row and its Organize or Post side row. If the parent is then childless, I clear the parent's flag. The header probably needs to declare the outcome type, the placing choice, the loaded tree and these functions, and other code such as the staff-of-node queries should be checked against it.

Tests should cover these cases. A table with a cyclic path still loads and stops. KPI levels follow depth while org levels follow ST_NowLevel. The rootKey subtree sits under the root. Adding at level 11 gets the tree's own text. Renaming a level-3 unit renames only the direct holders' E_Dpt. Deleting is refused when children exist even though the flag is 0. The parent's flag resets after its last child goes.